The PC-side `send` and `replay` commands always open the serial line as 8N1, and each command parses its own `--timeout` and `--baud`. They cannot talk to a unit set to other data bits, stop bits or parity. They should accept `--data-bits`, `--stop-bits` and `--parity` the same way the emulator does. Bytes left over from an earlier run should be drained and reported, so a stale reply is not read as the new one.

Today `PcPort::open` is a static helper. It takes a name and a baud rate and opens the line 8N1 with no flow control, dropping stale input. Each sub-command declares its own timeout and baud options and reads them with `PositiveOption::read`. Replay does this, and send probably does too. The duplication keeps the two commands in step only by hand, and there is no way to pass the other line settings at all. I want one place that owns the line options.

I'll turn `PcPort` into an object. It builds the options, adds them to a `QCommandLineParser`, reads and checks them, supplies its own usage lines, and opens the port with what it read. For data bits, stop bits and parity I'll reuse `SerialSettings::choices()` without its first entry (the baud rate) rather than writing a second list. That keeps the option names, accepted texts, defaults and refusal messages identical to the emulator's. Baud stays any positive number, because PC programs may run at odd rates. The refusal texts go out through `ConsoleText::usageError`.

For stale input, `readAll` alone may miss bytes the driver still holds. So I'll also poll and read the file descriptor until nothing is waiting, count the bytes, and report the count on err. Replay's `parseArgs` then calls `addOptions`/`readOptions`, and its usage text embeds `PcPort::usage()`.

Tests should pin down that:
- the defaults are 2000 ms and 115200 baud;
- bad texts for each line option are refused with a usage error;
- a zero or negative timeout or baud is rejected;
- open reports the discarded-bytes message when input is waiting.